When a descriptor is removed while the loop thread sits inside the poller's system wait, the readiness that wait reports can still be handed out afterwards. If the caller closes that descriptor and a new entry is added on the same number, the new entry receives an event that belonged to the old one and may act on data that is not there. Both the select and epoll pollers should drop the results of any wait that a removal overlapped. A test should cover removal during the wait, not only removal while callbacks run.

In the select poller, `wait` copies `read_set`, `write_set` and `highest + 1` under the mutex, unlocks, and calls `select`. Afterwards it relocks and builds `read_ready`/`write_ready` from the returned sets, keeping only descriptors that are still registered. That filter catches a descriptor that was removed and stayed gone. It does not catch one that was removed, closed, and re-added on the same number before the relock. The new entry looks registered, so the stale readiness goes to it. The epoll poller has the same gap in another form. `remove_fd` drops held events between `next` and `count`, but while `epoll_wait` runs, `count` has already been reset to zero and the events array is being filled. The removal finds nothing to drop, and then `count = n` publishes an event for a number that now belongs to someone else.

I can't tell from the returned sets which descriptors the removal touched, or whether a re-add happened. So I'll keep a `uint64_t removals` counter in each poller. `remove_fd` increments it under the mutex, and `wait` notes it before unlocking. After the system call, `wait` relocks and compares. If the counter moved, it throws the results away, sets `timeout_ms` to zero and asks again. Readiness in both backends is level-triggered, so anything that is still truly ready shows up again right away, and the extra system call costs little. One option the code suggests is to record the removed descriptor numbers and filter only those. That needs a growing set and still mistakes a legitimate re-add for the old one, so I'm going with the counter. For epoll, the reset of `next`/`count` and the loop go inside an `if (p->next == p->count)` block. The old recursive `wait(poller, 0, ...)` is replaced by taking the first held event in the same locked section, which removes one unlock/relock gap as well.

Edge cases: a zero return from select, and EINTR, both return 0 without looking at the counter, which is fine because nothing is handed out. Errors still log and return ZEL_EFAIL. A retry after a discard can itself be overlapped by another removal, and then it loops again; with a zero timeout that ends quickly. The counter is 64-bit, so it won't wrap in practice. In select, the snapshot of the sets and `nfds` is retaken on each pass, so the retry never selects on the closed number.

To test this deterministically I need a hook between the system wait and the relock. I'll add a header declaring `zel_poller_test_after_wait`, presumably as a weak symbol, because both pollers call it only when it is non-null. The test defines it. On its first call, the hook removes the ready descriptor, closes it, `dup2`s an idle pipe end onto that number, and adds a new entry for it. This runs on the loop thread, so whether the loop's `remove`/`add` are fine to call from there probably still needs a look.

The test should check that the old callback never fires and that the newcomer gets nothing at first. After the spare pipe is poked, the newcomer should get exactly one event. It should run for both the default (epoll) loop and the "select" loop.